Two places keep a ResultSet buffer between reads and each drops it once it grows past a size limit. Each uses its own copy of the limit and the check. They should share one rule, so the two cannot drift apart and a large result is never held for good.

Today Connection::Query swaps the caller's rows with counted_rows_ so that both keep their buffers. It then resets counted_rows_ to an empty ResultSet when cells.capacity() is above a file-local kKeptBufferBytes of 1 << 20. The data source's whole-data read does the same thing in its Release destructor, with its own kKeptWholeReadBytes. The two limits happen to be equal, but nothing ties them together. I could share one constant in a common header and keep the check inline in both places. Putting the rule on ResultSet itself is cleaner, since the limit is about its own cells buffer. So I add a kKeptBytes constant and a LetGoIfLarge member, and both call sites become one call.

The comparison stays strictly greater-than, on capacity, not size. A buffer exactly at the limit is still kept, and resetting still drops names_ along with cells. A test should fill counted rows past the limit, swap them out, and check that the kept buffer's capacity falls back. It should also check that a buffer at or under the limit keeps its capacity.